Today a LAS file can be compressed to LAZ only from a path on disk to a path on disk. The hostile-input campaign needs LAZ surveys built in memory, together with where their chunks lie, so it can damage chunk tables and chunks. Compressing an in-memory LAS image should give back the LAZ image and, on request, its chunk layout.

Right now compress_las_file reads the whole LAS file with read_all, checks the header, point format and record extent, builds the LAZ image in `out` along with a `chunks` vector, and writes it out. The chunk positions are discarded, and every error message has las_path baked into it. The campaign wants LAZ base files that keep the LAS image and the chunk list so it can mutate the chunk table and the chunks. Going through scratch files and re-parsing would be wasteful and would still lose the chunk list. So I'll move the body into compress_las_image, which takes a span and an optional output pointer for the chunks. I'll return the image and move the chunks into the pointer only if one is given.

compress_las_file then becomes a thin wrapper. It catches runtime_error and prefixes las_path, so file-based callers still see the path, just worded as "path: truncated" and so on. The default for chunk_points and the zero-chunk_points rejection are unchanged. The header needs <span>. A test should check that the in-memory image matches the bytes the file path writes, and that the chunk list lines up with the chunk table.